In the task list, a job that is waiting or running only shows "处理中..." with no sign of how far along it is. Users cannot tell whether a long job is advancing or stuck. The status should show a percentage whenever the job reports one.

Today TaskListItem::setStatus handles Waiting and Running the same way. It writes the fixed text "处理中..." in the accent colour, and the item holds no progress value at all. I will store a percentage on the item, with -1 as the default meaning "not reported". setStatus then appends " %1%" only when the value is zero or more, so jobs that never report progress keep the old text. The setter re-runs setStatus with the current m_status, and only while the job is Waiting or Running. That way a progress update arriving late cannot overwrite a Paused, failed or finished label.

Row widgets are rebuilt from item data in makeRow, so the percentage also has to live on the QListWidgetItem under its own role. That requires a new ProgressRole and a setTaskProgress entry point on the list widget. The entry point skips updates when the value has not changed, which avoids repainting for every duplicate report. makeRow should apply progress only when the role actually holds a value, leaving unreported rows at -1. Whatever emits job progress still needs to be connected to setTaskProgress.

A test should check four things: an unreported job shows the bare text, a running job shows its percentage, a paused or failed job ignores progress updates, and a rebuilt row keeps its percentage.